When the time is written as date and time in separate columns (time kinds 4 and 5), each record line starts with two or three time fields. The lines for names, units, limits, calibration and modules still start with one field, so every label sits one or two columns left of its data in a spreadsheet. They should line up. Separately, input that is cut off or damaged currently ends as a normal success; it should be reported and not count as converted.

Today `WritePerChannelStrings` and the module NAME line in `WriteSection` write their title and then, for each channel, a separator and the value. A record line instead has as many leading time fields as `o.iTimeColumn` asks for: one for kinds 0 to 3, two for `tcDateAndTime`, three for `tcDateTimeAndMs`. That mismatch is the whole cause of the shift. The option is fixed for a run, so I compute the number of extra columns once in the constructor and keep it in a member, `FExtraTimeColumns`. A small `PadTimeColumns` helper then adds that many empty fields right after each per-channel title. This is simpler than re-deriving the count in every writer. Kinds 0 to 3 give zero, so their output must not change. I still need to check that limits, calibration and any other per-channel writer go through the padded paths.

For damaged input I reuse `cRESULT_NONE` rather than add a new code, and I update its comment to say so. It applies only when nothing failed, no write failed and the run was not aborted. The rows that could be read are kept.

A test should convert one file under all six time kinds. It should check that the channel line reads "TIME;A;B" for kinds 0 to 3, "TIME;;A;B" for kind 4 and "TIME;;;A;B" for kind 5, next to the matching data lines.